Several dialog classes, including the constants/settings window, expose their child controls as public members, so tests and other code reach directly into a window's internals. The controls should be private. Anything outside should find them the way the system names them, by objectName. This keeps each window's interface small and its layout free to change.

Today the settings window declares its control pointers as public members: ScrollBox1, the EditPlotnVoda/EditTeplMVoda edit lines, BBtnExitOpt, PanelLine and so on. It also keeps the FieldWidgets struct and the field lookup public. Only the event overrides and the creation helpers sit under protected and private. Outside code can therefore poke the widgets directly. I want the public section to end after the click handlers. The eventFilter, closeEvent and showEvent overrides move up as protected, and everything from FieldWidgets onward becomes private. I will also add a comment saying each control's name is also its objectName, since that name is now the only way in from outside.

The other dialogs in this set get the same treatment. Tests will need a helper that finds a window's own child by objectName and type and fails loudly if it is missing, not unique, or the wrong class. Any test or caller that touches these members directly still needs a look and has to switch to the lookup. The FrozenGrid include also moves to its widgets location. A test should pin down that each named control can be found uniquely with the expected type.